Renames done in a "rename now" run are not recorded anywhere, so a run cannot be undone. Each real rename should be recorded for undo before it is made. Preview and cancelled runs should leave no record. This lets a user recover from a wrong time offset or wrong initials.

The results window owns the job queue, the run services and the JobProcessor that does the renames, but it holds no undo journal, so nothing is written before a file moves. The stamp dialog builds the window on the stack in StartRun and shows it modally. That makes the window the natural owner of the run's journal. I give it a UseJournal entry point that takes ownership and passes a raw pointer to the processor. I declare the journal member before m_processor, so the processor is destroyed first and never holds a dangling pointer.

Only RenameNow runs open a journal. The journal is opened with the same timestamp as the report header. It gets the report, probably so it can note its own failures there. The services need a journal folder, taken from XDG_STATE_HOME or HOME.

The test should check three things after one rename:
- exactly one run is listed;
- that run holds one change, with the old and new paths;
- the cancelled run left nothing.

Each test case needs fresh clocks so it gets its own journal folder.